The postponed list is sometimes edited by hand or by other tools, so it can look almost like the layout we write while differing in a small detail. Examples are an extra `star = false`, a `\u` escape in a date, entries in another order, a trailing comment with `exact = true`, or a quoted key. Such files must load exactly as TOML defines them and must not be refused or misread.

Loading the postponed list probably takes a quick path when the text looks like our own output. That is risky when the text only resembles it. A `\u0030` in the date has to decode to "2025-0". Entries whose keys are out of byte order still belong in the map. A trailing `# x` comment must not hide `exact = true`. A key in double quotes is the same id as the bare one. `star = false` spelled out equals the default. The same worry applies to page files, which get a matching test.

I'll cover this in a single table-driven test, `NearCopiesOfOurLayoutReadAsTomlSays`. Each case writes the raw text with `velmo_testing::write` into a fresh `Folder`, then loads it. It asserts that the result is not `frozen`, which is probably what marks a list that could not be trusted. It also asserts that `entries` equals the map TOML implies, built from `Wait` values. Printing the text on failure shows which variant broke. If a case fails, the reader itself has to fall back to full TOML parsing whenever the text departs from our exact layout.